When a test that launches the development helper fails an assertion partway through, the helper process it started is never stopped or reaped and is left running after the test. Every launched child should belong to a cleanup owner from the moment it exists, so that a failing test never leaves stray processes behind.

Today launch_helper returns a value holding both the port and the child, and the test only moves that child into a Helper just before calling stop_helper. Any ASSERT between launch and that point returns early, so the child sits in the launch result instead of a Helper, and it is probably never reaped. The end-to-end test has a related pattern: it kills and reaps the app by hand only when it fails to end on SIGTERM. Both depend on the test remembering to clean up on every path.

I want launch_helper to take the destination slot, here helper.child, and fill it directly, returning only the port. The Helper is then declared before the launch, and I expect its cleanup, which still needs a look, to handle early exits. I drop the explicit port_wait and ready_deadline of 20s and pass {}; I still need to check that the defaults leave enough time for this test. Every caller of launch_helper must be updated to the new signature. The end-to-end test should read the pid through an accessor and drop its manual kill_and_reap. This test should still confirm that stop_helper gives a normal WIFEXITED exit.